The archive commands of the command-line tool (count, show and import) each catch archive errors themselves. They print the message and always exit with the file-error status. The central handler in main does the same thing again, and so do several other commands. Because the failure's kind is never consulted, a failure that is really a refusal ends with the same status as a disk or folder that cannot be used. I want every command to end a failure the same way: the failure's own message on standard error, and the exit status that belongs to its kind.

Today count, show and import each wrap their work in a try block. Any ArchiveError goes to the local helper archiveFailure, which writes userText() plus a newline to standard error and returns kFileError. The same pattern appears elsewhere. The pdf command catches Failure around recordArgument. The export command catches Failure around spreadsheet::exportArchive. Restore has its own catch that maps BackupError::refusal() to kRefused. main also catches Failure, writes the message and returns kFileError. So there are at least four copies of "print and exit 3", plus one special case that knows about refusal. None of them looks at what kind of failure it got.

The cause is that the exit status is decided at the catch site instead of by the failure itself. I'll give the shared code a single failed(const Failure&) that prints the failure's text. It returns kRefused for FailureKind::Refused and kFileError for FailureKind::Unusable. main's catch then calls it. Once main does the right thing, the local catches in this file are not just redundant, they are harmful. They intercept the failure first and force kFileError. So I remove them and archiveFailure with them. count, show and import become straight-line code, and any ArchiveError escapes to main. The same reasoning applies to pdf, export and restore, which drop their own handling too.

I could keep the local catches and just call failed(e) from each one. That keeps the blocks but gives no local benefit. None of these commands does cleanup or recovery in its catch; each only reports and returns. Removing them makes main the one place that decides the status, so a new command cannot get it wrong by copying the old pattern.

The edge cases are mostly about what has already happened when the exception leaves. In count, nothing is printed before withArchive returns. In show, the JSON is built in a string and written only at the end. So a failure midway leaves no partial output on standard output. In import, importCsv reports its expected outcomes through ImportResult::Status. Rejected, BadHeader and Unreadable keep their own messages and statuses, and the final return kFileError after the switch stays. Only a thrown archive error now travels to main. One thing I need to confirm is that ArchiveError really derives from Failure. The pdf command's old catch of Failure around recordArgument suggests it probably does. If it does not, the error would now escape main's handler and end the process abnormally. I also have to check that finishOutput is not needed on the exception path for these commands. main's catch does not call it today either, so the behaviour there should be unchanged.

The message text itself should not change. failed with an empty text uses userText(), which is exactly what archiveFailure printed. The status is the only thing that can differ, and only for failures whose kind is Refused.

For tests, I want count, show and import run against an archive that cannot be opened. Each should print the same message as before on standard error, print nothing on standard output, and exit with kFileError. I also want a failure of the Refused kind reaching main to exit with kRefused; the restore path with a damaged backup is probably the easiest way to get one. Finally, import's non-exception outcomes (nothing to import, rejected rows, a bad header, an unreadable CSV) should keep their current outputs and statuses.